The POSIX move tests set up their pair of folders on two file systems (one under /dev/shm, one under the temporary folder) with a private copy of the same fixture in each test file. The Windows tests likewise repeat their other-volume probe and path helper in each file. These copies should collapse into one shared setup, so that the rule for skipping, and any later fix to it, is written in one place.

This file has its own `device_of`, which calls `::stat` and returns `st_dev`, or 0 on failure. It also has a `ParallelMove` fixture. That fixture skips when /dev/shm is missing or when /dev/shm and the temporary folder sit on one device, and it exposes `shm()` and `disk()`. The cross-volume test file has a `CrossVolume` fixture with the same body. Only the comment and the error-check form of `device_of` differ there. I am moving the fixture into a POSIX test-support header as `testing::TwoFileSystems`. Each file then keeps its name for it through an alias, so `TEST_F(ParallelMove, ...)` and the test names stay as they are.

I prefer the alias to renaming every test, because that keeps the diff small and gtest output unchanged. The shared fixture has to keep the same skip messages and the same `shm()`/`disk()` accessors. `allocated` stays here because it is used only in this file. I still need to check that nothing else here calls `device_of`, and that `<optional>` and the `ScopedTempDir` include are no longer needed locally. The tests should still skip when there is nothing to cross and still run when there is. No new assertions are needed.